The helper thread that makes sample blocks ahead of time only covers the first stages. When a sample clock offset is configured, the resampler still runs on the consuming thread, so that work gets no overlap. The thread should make everything up to and including the resampler.

Today `make_stage_block` fills ring slots with `first_stages`. `clocked` takes from the ring through `take_first`, both on its pass-through path when `c->clock` is off and when it refills the resampler's input window. `channel_step` then calls `clocked`. The resampler, which is costly, therefore runs on the thread that also does the channel and the noise, and the ring only buffers the cheap part. I want to move the ring's boundary to after the sample clock. `make_stage_block` will call `clocked`. Inside `clocked`, both paths will read `first_stages` directly. `channel_step` will read the ring through `take_first`.

The resampler state, `clock_pos` and the `x_` window are then touched only by the helper thread, or only on demand when there is no thread. That is consistent, since the ring blocks are "the same blocks either way". `clocked` has to be declared ahead of `make_stage_block`. The comments on `FirstStageRing`, `kStageBlocks`, `take_first`, `ring` and `impaired_stop` need rewording. A test should check that the output is sample-identical with and without the helper thread, with the clock both on and off. It should also check that a reset and a stop keep that equality.